The save code for the universal writer, and the related corrector, stream and property-info code, is wrapped inconsistently. Some signatures and conditions run far past the line length used elsewhere, while other short statements are broken across several lines for no reason. A short case label sits on two lines, and one enum packs many values per line. I want these files brought to one consistent style so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now `TQVLUniversal_Save` has lines that are plainly too long. The one-line `WriteObject` signature, the `WriteValue` parameter list, and the `kTaggedPacket` branch that calls `sink.WriteXanorTaggedPacket` on the same line as its `if` all overrun. Elsewhere the opposite happens: `case TTypeKind::tkMethod:` and its bare `return;` take two lines. The neighbouring files show the same mix. Some constructor initializer lists are crammed onto one line, and one-statement bodies such as `IsBoolean`, `IsStringKind` and the `get_float`/`get_object` lambdas are split even though they fit. This is not a bug. The files simply do not follow one consistent set of formatting rules.

My plan is to reformat the files to one set of rules and not hand-tune individual spots. Overlong signatures break after a parameter, with the continuation aligned under the opening parenthesis. Constructor initializers that do not fit go one per line. Short bodies and short case labels collapse onto one line. `TTypeKind` lists one enumerator per line. The trailing backslashes in `XAN_ENUM_TYPE` get realigned to the narrower macro body. The rules probably come from a formatter configuration, and applying them mechanically keeps the result reproducible. I will not rename anything, reorder anything or touch any logic.

The edge cases need care. Inside the `TNameCorrector2::Store` message string, the escaped accented bytes must stay byte-for-byte the same. The macro continuations must still end every line but the last with a backslash. The enumerator order of `TTypeKind` must not change, because persisted ordinals probably depend on it. The check is that everything compiles unchanged, existing save/load tests pass, and the saved output is identical before and after.